The free helper functions in the `cad` namespace are named in PascalCase (ChooseStandardLayer, PickPoint, DrawingScale, WalkGroup and others). That clashes with the lower-case naming the host document API uses, such as getsysmodallayer and setmodallayer. Rename them to lowerCamelCase so the naming is consistent, and keep every caller building.

Today the helper header declares PickPoint, RunSelection, WalkSelection, WalkSelectionTakingNextFirst, WalkGroup, MatchesLayerPattern, ChooseStandardLayer and DrawingScale. The matching source file defines them, and callers elsewhere reach them as cad::ChooseStandardLayer, cad::PickPoint and so on. Helpers such as MsgBox and AskYesNo are being renamed to lower-case as well, so those also live in `cad`, though their definitions still need a look. This is a pure rename: behaviour is unchanged and the signatures keep their default arguments.

ResolveScheduleLayers, in the morvik namespace, calls ChooseStandardLayer three times to pick the schedule layers. It needs the new spelling, or it will stop compiling once the declaration changes. Inside the cad source file, chooseStandardLayer calls matchesLayerPattern, so that internal call changes too. There is no sensible way to keep the old names alongside the new ones without duplicate entry points, so every caller gets updated in the same pass. A full build is the real test. A search for any leftover PascalCase uses probably needs doing as well.